Three pipe-connection tests each repeat the same nine-line block. The block installs a fake main handler, points TMPDIR at a controller's folder, starts a pipe thread under a given switch value, then checks that the browser connects to that controller and answers ISHIDDEN with "ISHIDDEN 1". Because the block is copied, the tests hide what actually differs between them: the name passed and which listener should win. I want that shared check written once and each test reduced to its setup and intent. Test behaviour must stay the same, and the file should be easier to extend with further name-lookup cases.

Today NameIsLookedUpInTmpdirThenAsDotNetPipe, StaleSocketFileDoesNotHideTheDotNetPipe and PlainNameWinsOverDotNetPipe each build the same scaffolding inline. Each creates a FakeMainHandler, a ScopedMainHandler and a ScopedTmpdir set to the controller's dir(), then a StopSignal and a PipeThread started with a name. The tests then Accept on the controller, Send "ISHIDDEN" and expect Read(10) to return "ISHIDDEN 1". Only the controller, the name string ("ctl" or "" for the default) and the surrounding setup differ. The first test even wraps the block in its own braces just to scope those objects.

I'll pull this into a free helper, ExpectConnectsTo. It takes a TestController reference and a std::string name and owns all the RAII objects. When it returns, the pipe thread, stop signal, tmpdir override and handler registration are all torn down in reverse order, as they were at the end of each inline block. I could build a fixture class instead, but the controllers are constructed differently per test: one with a CoreFxPipe_ prefix, and one where a stale socket is bound and closed first. A function that runs after the test's own setup fits better than forcing that setup into a fixture. The helper uses ASSERT_TRUE, so it must return void. A fatal failure inside it returns only from the helper, not the test.

That last point is the edge case worth thinking through. In PlainNameWinsOverDotNetPipe, code runs after the connection check. It polls the second listener to confirm nobody connected, then closes that fd. Before, a failed Accept aborted the whole test and skipped the close. Now the test continues into the poll and close, which is harmless and even tidier. One ordering difference does matter. The PipeThread is now destroyed when the helper returns, which is before the poll, whereas previously it lived until the test ended. The poll asks whether any connection is pending on the CoreFxPipe_trbrowser candidate at that moment. A browser that connected to plain and stopped should never have touched the other socket, so the check remains meaningful. In the first test the dotnet controller moves out of the braces, and it now lives in the test body. That body still comes after the PipeSession block ends, so the two sessions do not overlap.

Nothing else needs to change. The helper sits in the same test file above the first user and relies on the existing TestController, FakeMainHandler, ScopedMainHandler, ScopedTmpdir, StopSignal and PipeThread types. I'll add a short comment on it saying it sets TMPDIR to the controller's folder and checks that this controller is the one the browser talks to.

The tests should pin down exactly what they did before. In each case the browser resolves the name to the expected listener and answers ISHIDDEN with "ISHIDDEN 1". A .NET-style CoreFxPipe_ name is found when no plain socket exists. A stale plain socket file does not mask the .NET pipe. When both exist, the plain default name wins and the second candidate sees no connection.